The grid class still carries the saving and loading of column layouts, print settings and visual looks as its own members. Other concerns, such as sorting, printing, clipboard and file formats, already live in their own base parts. This keeps the grid class crowded. The settings persistence should get the same treatment: its own part, same behaviour, and the same calls still available on the grid.

Right now TExtStringGrid::SavePrintSettings and LoadPrintSettings open a TMemIniFile named by Key. They read or write the TPrintSettings under Section through a TPrintIni, using defaults such as 20 for the spacings when loading. Their siblings, the column-state string, column sizes and positions, and visual props, are grid members in the same way. I'm moving all of them into a new base, TExtGridSettingsFiles, listed after TExtGridFiles. I'm not leaving them as thin grid members that forward to a helper. The existing bases already follow this pattern, and because they are bases, callers keep writing grid.SavePrintSettings(...) unchanged.

In this file the bodies stay as they are. Each one fetches TExtStringGrid& g from Grid() and goes through g.PrintSettings(). The column code needs g.FHidden, g.FColumnOrder and the private MoveColumnsToPositions, so the grid must befriend the new class. The header loses the declarations and gains the include. A test should round-trip print settings through an INI section, check that the defaults appear on an empty file, and confirm that calls on the grid compile and behave exactly as before.